When `show` reads several files at once, the tag layer writes diagnostics such as "Invalid id3size" to standard error from the reading threads. Those lines carry no file name, and they arrive in no fixed order, so a user cannot tell which file each one refers to. Every diagnostic line should begin with the file it concerns, written the same way text output writes names. That means an absolute path, flattened to one line, with unprintable bytes such as escape characters replaced, so a hostile file name cannot inject terminal control sequences into stderr.

Right now ReadV2 calls TagDiagnostic with only a message. That happens for a negative header size, for an extended header on a 2.2 tag, for an experimental tag, for a tag or footer region larger than the file, and when the frame count passes MaxFramesPerTag. Because several reading threads share one stderr stream, the lines interleave and none of them can be tied to a file. The fix is to pass `path` into every TagDiagnostic call in ReadV2, so the diagnostic layer can prefix the line.

Formatting the name does not belong in the tag code, and it should not depend on the CLI's printing helpers. So the tag layer takes a namer callback that main installs next to the stream: printableBytes(OneLine(path)). Text output already names files this way, so diagnostics and results match. With no namer set, the raw path is probably used. I still need to check how the TagDiagnostic implementation joins the name and the message. It should be "name: message" on a single line, so lines from different threads don't tear. I also need to find any other TagDiagnostic callers outside ReadV2 that need the path.

For the tests, the existing case should expect the absolute path followed by ": Invalid id3size". A second case copies the refused fixture to a name containing ESC[2J and runs it with --json. Stderr must show the name with the escape replaced by "?", and stderr must contain no raw 0x1b byte at all. Stdout must still never contain the diagnostic text.